The stream benchmark's test-bed class, Bed, still names its private members with an m_ prefix (m_folder, m_hook). The test fixtures and helper hooks elsewhere in the test code are moving to a trailing-underscore style (folder_, hook_, tree_, io_ and so on). That leaves the benchmark inconsistent with the code around it. Rename the benchmark's members to match, so the benchmark and test code read the same way. Behaviour must not change: the same temp folder setup, hook initialisation, file paths and cleanup.

Bed creates a temp folder named qv_stream_bench_ plus the pid, fills it with the requested number of files, and sets up a CSxDefaultIOHookBlocking. It calls Init with the device settings, without deferred open, and points SetBasePath at the folder with a trailing slash. The destructor terminates the hook, destroys the stream manager, terminates MemoryMgr and removes the folder. Path(i) builds "<folder>/<i>.med". The members are m_folder and m_hook. The test fixtures and gate hooks are switching to folder_-style names, so the benchmark should follow them.

This is a pure rename of the two private members: m_folder becomes folder_ and m_hook becomes hook_. Every use inside the constructor, the destructor and Path has to change with them. Both are private, so nothing outside Bed should refer to them. I'll check that the benchmark functions below the class only go through Path and Open. I am not touching ISxStreamMgr::m_pStreamMgr. It is a static on the library interface and not a member of this class, and renaming it would spread far beyond the test code. Declaration order stays the same, folder then hook. It does not matter for the constructor: the initializer list sets only the folder, and the constructor body runs only after both members exist.

No new test is needed. The benchmark building and running exactly as before is the check. A grep for any leftover m_folder or m_hook in the benchmark and test sources will show whether the conversion is complete.